Saving a log file through the file object today truncates the target file up front. If the disk fills, the write fails, or the object is dropped before it is finished, the old good file is gone and a partial one sits in its place. A file being written should replace the existing one only once it is complete. Otherwise the previous file should stay intact and no partial file should be left behind.

Today OpenWrite opens m_file with WriteOnly | Truncate on the real name. flushWrite writes the buffer and flushes it. On a short write it prompts "Error: Not enough disk space." and throws WriteFailed. Close repeats that check for the final flush. Every failure path, and the destructor, leaves a truncated or half-written file under the real name. I'll keep m_file for reading only and write through a QSaveFile held in m_out. QSaveFile already builds a temporary file beside the target and renames it on commit, so I don't have to hand-roll a temporary name and rename. Close will flush the buffer, then flush and commit. A failed commit counts as a write failure too. I'm adding Abandon, which calls cancelWriting and drops m_out. The destructor calls Abandon before Close, so an object destroyed while still open discards its work rather than committing it. The two duplicated prompt-and-throw paths become one failWrite. It abandons first, prompts once and throws an IoError marked as already shown, so callers don't report it again. OverwriteAt also needs a look, since it has to work against m_out now.

/dev/full can't stand in for the new path, because the temporary file lands in the target's directory. So I'm adding a protected virtual writeToDisk that tests can override to simulate a disk that fills up. The tests should check that the old contents survive being destroyed while open and being abandoned. Close should replace them. No stray files should remain in the directory. A disk that fills mid-write, at the header rewrite or at the end should prompt exactly once, throw an error marked as shown, and keep the old file.